A WHEP offer sent over a slow link can be dropped. The server gives the whole request the same short wait, so when the head arrives but the SDP body trails behind, the connection's time runs out before the offer is complete. The viewer never gets its answer. A request whose head is already complete should be allowed extra time for its body, so slow clients can still connect.

Right now `Connection::RequestWaitOver` treats the request as finished when the peer ends its side or when `now >= deadline_`. That deadline is probably set from `kRequestWait`, which is 300ms. The limit makes sense for a GET with no body, or for a peer that only trickles in a partial head. It is too short for an SDP offer, which can run to kilobytes and may come in several segments over a slow network. In that case the parser sees an incomplete body and the request is dropped. I want to keep the tight limit for heads, since that is what keeps stalled or idle peers from holding connections open. So instead of raising `kRequestWait`, I'll add a separate grace period of `kBodyWait` (5000ms) that applies only once `request_` contains "\r\n\r\n". That means moving the function out of line.

An edge case: a peer could send a complete head and then stall without ever sending the body. That connection now lingers for up to 5s more, which seems acceptable. After the grace period it still ends as it did before, and I should check that the later reply wait and close handling don't rely on the old timing. For the test, I'll open a raw socket using `fixtures::StreamReader`. I'll send the head, then the offer in two pieces, pausing 600ms after each send. The first body piece then arrives after the 300ms limit, and the last arrives 1200ms in. The test asserts that the reply starts with "HTTP/1.1 201 Created".